The VQ7 response screen still uses the model's old name for its record count. The model now reports that count under a new name. The screen should use the model's current interface so it builds again. The frame caption, the selected-response details and printing should behave exactly as before.

frmVQ7 reads the number of loaded records through m_model->RecordCount() in three places. SetFrameCaption uses it to build the "N of M responses" title. ShowSelected uses it so that GetSelectedVQ7 is only called when at least one record exists. PrintResponses, in the other part of the class, uses it to stop early when there is nothing to print. The model probably now exposes the count as Records(), so these calls no longer match its interface. I could keep a forwarding RecordCount() on the model. I would rather not leave two names for the same thing, so I am updating every caller in frmVQ7 to Records().

The comparisons stay as they are: >= 1 in ShowSelected and == 0 in PrintResponses. Behaviour should not change, provided Records() returns the same count the old accessor did. That is worth confirming in the model. I should also search the project for any other RecordCount() callers on this model. A test should check the caption text for both an empty and a populated list. It should check that with no records the details are cleared without asking for a selection, and that printing with no records shows "There are no responses to be printed."